When autopainting a range by shapes, frames are painted and written one by one as the chain advances. A Stop partway through leaves some frames written and others not. The chain also cannot take into account how sure it was of later frames. The range should work out the whole chain first and only then paint and write. A Stop during that first pass should leave every frame unchanged.

Today the by-shapes range paints each frame as the chain reaches it, so the tool's output for that mode shows each frame's "Autopainting frame N" stage once before the "walk2: " report. I am moving the by-shapes range to run the chain in memory over every frame first, keeping its key and how sure it was of each frame, and then paint and write the frames in a second pass. Progress then reports every frame twice, and the percentages are spread over both passes. A Stop in the first pass writes nothing and leaves the current frame where it was.

The tool test that makes a paint fail to write checks the exact opening of the output. When `how` is empty (the default mode), the stages still appear once. When it selects shapes, frames 2 and 3 appear twice, so the expected prefix has to depend on `how`. I am also printing `run.out` on failure so a mismatch is readable. The in-process test in the other file pins down the doubled stages, the percents, the unchanged files after a Stop, and the chain's order in each direction.